Closing a store right after opening it waits for the background build of the keyword text index to finish, even though nothing will ever read that index. On large stores this makes close slow. Close should stop a pending build promptly and not wait for the index.

Today TextIndex::build runs over its documents in batches of kBatch (4096). For each batch, the pool tokenizes and then the builder gathers the results, and the build runs to the end no matter what. TextSource starts this through std::async, and the store's destructor waits on that future. So the destructor blocks until the whole index exists. Between batches is a natural point to stop. I give build an optional `const std::atomic<bool>*` and check it there with a relaxed load. When it is set, build returns std::nullopt instead of a half-built index that someone might take for the whole one. A null pointer means never stop.

Callers that only want the index keep an overload that dereferences the result of a build with nullptr. build_text_index gets the same shape. TextSource holds a shared stop flag and a `shared_future<optional<TextIndex>>`. In index_for, an empty result has to fall back to building on the calling thread. The destructor sets the flag first. A test should show that a preset flag yields nothing, and that an abandoned source and a copy of it still return the complete index.